Every text conversion opens a fresh iconv converter and closes it again. Logging runs through this path for every line, so the cost of opening a converter, which is far higher than converting a short string, is paid over and over and makes logging needlessly slow. I want repeated conversions between the same pair of encodings to stop paying that setup cost. Results must stay exactly as they are today, including the replacement handling for unconvertible bytes and the reporting of failure when a converter cannot be opened. Conversions on different threads must not interfere with each other.

Right now convert opens an IconvHandle through openConverter on every call. It uses the handle for the conversion loop and the final flush, and the handle closes the converter when it goes out of scope. The conversion work itself is cheap for a log line. The open is the expensive part, and logging calls this path for every line. So the fix is to keep converters around, keyed by the (to, from) pair, and reuse them.

An iconv_t carries shift state and can serve only one conversion at a time. A process-wide cache would therefore need a lock held for the whole conversion, or some checkout scheme. A thread_local map from the encoding pair to an IconvHandle is simpler. Each thread owns its converters, no locking is needed, and the handles are freed when the thread exits. The map grows with the distinct pairs a thread uses, which in practice is a handful. Because a reused converter may hold state left over from its previous use, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use.

If openConverter fails, the empty slot stays in the map and the open is retried on the next call. convert still returns std::nullopt in that case, as before. Since the cache owns the handle, convert now holds only a raw void* and casts it at each iconv call. The per-byte reset after a replacement and the final flush into the buffer stay as they are. A test should run the same conversion twice in a row, including one where a replacement leaves mid-sequence state, and check that both results are identical. It should also convert between two different pairs alternately to show that the cached converters don't mix.